Two problems need fixing. A request whose declared Content-Length is over the body limit gets no clear rejection. It should get an immediate 413 before any body is read. Database calls blocked on locks or slow statements can also hang indefinitely. They should time out with a configurable limit, so clients get a 503 instead of a stuck request.

Today, in `serve`, any `headerError` goes through the generic branch. Malformed requests get logged with method "-". A `http::error::body_limit` raised while parsing headers means the declared Content-Length already exceeds the limit, but it is probably treated like any other header failure. I want to check for it first and answer 413 "request body is too large" through `answerAndClose`, then close. At that point the parser has the method and target, so the log entry can record the real method and the path from `pathOf`. Closing matters because the unread body is still on the wire, and the connection cannot be reused. A test should send an oversized Content-Length with no body and expect a 413 and a closed connection.

Separately, `Database::open` takes no timeout. I am adding a `storageTimeout` setting and passing it through. It bounds lock waits for SQLite and statement time for PostgreSQL. Both backends need to honor it, and the mapping of a timeout to 503 still needs checking.